The Quadro 1 teaching report is slow because its fifteen database queries run strictly one after another. Running them concurrently should make it faster. The output rows, their order and the error behaviour must stay exactly as they are today.

Today GeraQuadro for Quadro 1 appends its rows to `CDS` and leaves it open, unfiltered and ordered by "QUADRO;SEQ;RECEITA". It raises Erro when DivisorUnidade is 0, before any query runs, and any database error reaches the caller with the rows built so far kept. Each of the fifteen queries probably waits on the one before it, so the wall time is the sum of all of them. The sibling reports are getting the same treatment, with ten and six queries. A benchmark also measures how far side-by-side execution scales, so I'm applying the same pattern here.

I'll start all fifteen queries together, then build the rows in the fixed block order as before. The subtle part is errors. If I threw on the first failure to arrive, the rows kept would depend on timing. So a query's error has to surface only when its block is reached, and the earlier blocks must already be appended, as if the queries ran one after another. The DivisorUnidade check still comes before anything starts. A test should pin down that the rows match a sequential run exactly. It should also check that an error injected into a middle query leaves exactly the preceding blocks' rows. The header comment needs updating to state this contract.